When a query returns many rows, a text value repeated in a column gets its own string copy unless it is identical to the value in the row directly above. That covers runs of the same date or voucher type. It misses values that keep coming back with other values in between, such as the handful of accounts every bill posts to. Each of those recurrences makes a fresh copy, so memory grows with the row count. A text seen a little earlier in its column should reuse the copy already made, not only a text matching the row just above.

Today the loop in SqliteConnection::query keeps one remembered value per column. It stores the raw bytes in aboveBytes[c], the converted QString in above[c] and a flag in haveAbove[c]. When a SQLITE_TEXT cell has the same length and bytes as the remembered one, the cell gets a QVariant of the shared QString. Otherwise the remembered entry is replaced and a new QString is built with fromUtf8. That shares copies only across consecutive equal values. Alternating patterns like A, B, A, B, or a bill's lines cycling over a few accounts, defeat it completely.

I plan to widen the memory from one entry to a small ring of recent distinct texts per column. I'll put this in a small class, RecentTexts, in the anonymous namespace. It holds a fixed std::array of kKept = 8 entries, each with a used flag, the bytes and the QString. Its text(bytes, size) method scans all entries for a byte-exact match and returns the stored QString. On a miss it overwrites the slot at next_, advances next_ modulo kKept, and converts. The query keeps one instance per column in a std::vector<RecentTexts>(n), and the three parallel vectors go away. I'm not using an unbounded hash map keyed by the text. On a column of mostly unique values, such as descriptions, it would hold every string for the whole query and add hashing cost. A bounded linear scan of eight entries keeps the per-cell cost small and the extra memory fixed.

Some edge cases need care. Empty text with size 0 must still match another empty text, and memcmp with size 0 is fine. The used flag stops a default-empty entry from matching an empty text before anything is stored. Comparison is on the raw UTF-8 bytes, so values with identical bytes share and anything else converts separately. Eviction is round-robin, not LRU. A frequently hit entry can still be pushed out by eight new distinct values, which is acceptable. I also need to include <array>.

A test should check that an interleaved column such as A, B, A, B returns correct values in every row. It should also check that sharing happens, by comparing the QString data pointers of the cells. With more than eight distinct values cycling, results must stay correct. Empty strings and NULLs must still come back distinct.